Every effect header sits flat in the effects directory, and some effect-specific helpers such as blur filters and flood fill still live under imaging. This makes the code hard to navigate. Each effect family should live in its own subdirectory, with every include updated so everything still builds.

This file pulls in a dozen family headers straight from effects: kit, artistic, blur, displace, mask, media, noise, pattern, script, sharpen, tone and warp. It is probably the place that maps effect names to their step functions, since it includes string_view and unordered_map. Elsewhere the same flat layout holds shapes and text, and blur_filters and flood_fill sit in imaging even though they are effect-specific helpers. I want one folder per family, each holding that family's header and source, so the path says what a file belongs to. Shared pieces such as dispatcher, effect_table, frames and work_images stay at the top of effects.

The headers are moving, so every include has to follow them. That means this registry, the export glue (which also picks up blur and fill from their new homes), the kit tests, and each moved source's include of its own header, as the tone source does. The only check is that the whole project, tests included, builds cleanly and the existing tests still pass. Behaviour should not change. Any include I miss shows up as a build error, so a full build catches it.